Today, opening a voucher window only reports whether the books changed, so the main window cannot tell whether a voucher was posted, saved as a draft or reversed. The partner picker inside a voucher cannot reach the partner detail ledger or the import. Callers need to learn what happened in the window and whether any voucher window is still open.

At present voucherwindows::open returns a bool. It is false when the books are not open or loading fails. Otherwise it is copied from window->changedBooks(), which reads m_wroteBooks. That one flag folds posting, draft-saving and reversal together. I am replacing it with an outcome value from the window itself, with Outcome::Closed meaning nothing was written. This is also what open returns on every early exit. changedBooks() remains a convenience defined as outcome != Closed, so its existing callers probably keep working. The main window's VoucherOpener type becomes voucherwindows::Opener, so the opener signature has to match. The draft list also gets routed through the main window's opener.

open also takes a PartnerHooks argument and hands it to the window before exec(), so the partner picker can open the ledger and the import. I am adding anyOpen(), which scans QApplication::topLevelWidgets() for a VoucherWindow through qobject_cast. Probably the main window or its online work uses it to avoid interrupting an open voucher. Tests should check that a closed-books call returns Closed, that a failed load returns Closed without exec, that each action maps to its outcome, and that anyOpen flips while a window exists.